The record review now carries some memory from one record to the next, so that repeated texts and field lists are not worked out again each time. Nothing checks that this memory never changes an answer. A record reviewed as part of a long paste could get different notes or a different suggested row than the same record reviewed on its own, and users would have no way to notice. What is wanted is a guarantee, held by the tests, that every record's notes and suggestion are identical whether it is reviewed within a large run or alone.

Today the review test checks only one text at a time. The comment there says the texts are answered from memory when asked again, and worked out afresh when there are more fields than are remembered. So the only thing pinned down is that asking the same text twice, or asking it among many fields, gives the same result. That says nothing about what happens when thousands of different records pass through the rules one after another. Remembered facts about earlier texts could then bleed into later ones, through a stale entry, a key that leaves something out, or an index into a field list that has since changed.

I want a test that compares the two situations directly. I generate 5000 pastes from `SamplePastes` with a fixed seed, review them all together through `reviewTexts`, and then review each one alone through `reviewText`. For the alone case I run each review in a fresh `std::thread`, because the memory is probably kept per thread, and a new thread has seen no other record. I prefer this to clearing the memory through some reset call. A reset hook would tie the test to how the memory is built, and the point is that the test stays true however the rules choose to remember. Because the test no longer depends on that, I also reword the older comment so it just says the outcome stays the same, without describing the memory.

The comparison covers `suggested` and every note's field, kind, text and values, in order. When records differ, I print the first three offending texts so a failure can be reproduced, and then check that the count of differences is zero. The review callback always returns true, so the run is never cut short, and I check that the run produced one review per text. Reviewing 5000 records would flood the output with debug logging, so I switch the `quorbel.*` debug categories off at the start. Both the samples and the alone reviews use the current date, so a run that crosses midnight could in principle disagree for reasons unrelated to memory. I accept that risk.

The test also needs the sample paste generator from the bench code, which means the test target has to link it. That still needs a look in the build files.